The saved-game damage tests no longer match the project's code formatting. Two lines run past the column limit: the `folderGone` condition and one table entry in the renamed close-up case. The trailing comments on the `Case` struct fields are padded differently from how the formatter aligns them. The file should be laid out exactly as the formatter would write it, so formatting checks stay quiet and later edits don't bring in unrelated whitespace noise. Test behaviour must stay exactly the same.

Nothing about what these tests check is wrong. The problem is layout only. In the test that moves a save along to its chapter, the comments after `result` and `index` in the local `Case` struct have extra spaces, more than the formatter's alignment uses. The `folderGone` line is a single long boolean expression that goes past the limit. In the test about a room or close-up being updated away, the entry "the close-up open, its folder renamed" is also too long. I am handling this as a pure reformat: comments aligned to the formatter's spacing, the `folderGone` expression broken after the assignment, and the last brace-initialised `Case` wrapped so its final field sits on a continuation line. The same pass also wraps two long lines in the engine source: the `holds` lambda in `PSavedChapterLine` and the log message in `LoadSavedGame`. There the quoted list name goes into a local first so the message fits. That keeps the two files consistent.

I could shorten identifiers or split the case strings by hand, but that changes wording that matches what the tests describe. Turning formatting off for these regions would only hide the mismatch. Letting the formatter's own output stand is the least surprising choice. No test needs to change in meaning, and no new test is called for. The same cases should still pass, and running the formatter again afterwards should leave the file untouched.